When a caption is cut from a transparent sheet's fixed cells (text-setting left unticked) and saved as a PNG, the composer window drops the sheet's alpha. Only proportional text kept alpha in a PNG. kilnbatch's fixed-cell caption keeps it, so the window's saved file no longer matches what kilnbatch makes for the same sheet and caption. A cell caption saved as a PNG from a sheet with alpha should keep that alpha, byte for byte as kilnbatch does. BMP output and the on-screen preview should stay flattened as they are now.

Right now `ComposeTextCaption` does this for text captions. When the caption is not paged and is either a PNG or a distance field, and `SheetWithAlpha` exists, it copies that image over `SheetImageNumber` with `CopyImageArea`. It then composes and flattens the sheet back with `FlattenImage` right before the final return. The cell path in the window's `ComposeCaption` calls `ComposeButtonImage(w, h, codes)` straight onto the flattened sheet. `SaveButtonImage` only recomposes for a PNG when `SetAsText()` is true. So a cell caption is never composed from the alpha sheet, and that is why the alpha goes missing.

I want the same "hold the sheet as read, then flatten it again" step for both paths, so I'm pulling it into a small RAII holder in an anonymous namespace. Its constructor does the conditional copy and records whether the copy worked. Its destructor flattens whenever it held the alpha sheet. The text function then just asks for it with its existing condition and returns 0 if the copy failed. A new `ComposeCellCaption` asks for it only when the format is PNG, and passes whether the sheet is held to `ComposeButtonImage`. I still need to check that `ComposeButtonImage` takes that alpha flag in its signature. Copying the copy-and-flatten code into a second function would have been the obvious choice, but a duplicate is easy to get out of step.

There is a behaviour edge to weigh. Before, `return 0` after a failed copy skipped the flatten. With the destructor, every exit after the holder is built restores the flattened sheet, and I think that is the better result. When no alpha sheet exists, nothing is copied, `Copied()` is true and composition goes on as before. The cell function returns the result of `&&`, so it yields 1 or 0, and that fits its "0 when nothing could be composed" contract.

Outside this file, the header needs to declare the new function. The window's `ComposeCaption` should call it with the format. `SaveButtonImage` has to recompose for a PNG whenever the caption is set as text or `SheetWithAlpha` exists. The window test should gain a `--transparent` case with text unticked, checked byte for byte against kilnbatch's PNG output. The existing proportional, packed and distance-field cases must keep passing.